The strip chart benchmark stops at 30 days of points, but the chart is now meant to run for a year or more with memory that stays bounded, keeping recent readings point by point and older ones in coarser form. I want the benchmark to cover a full 365 days per probe as well, and to say how big the store is in megabytes, so the year-long cost of redraws, one-hour zooms and memory is on record next to the shorter runs. It also has to keep working now that the store no longer holds every reading it was given.

Today `measure` fills a `Chart` with `seconds` readings per probe, times the appends, and then asks `chart.store.series(1)` for `minimumX()` and `maximumX()` to set the full range. It renders offscreen at the full range and at a one-hour window in the middle, and divides the two series' `bytesUsed()` by the point count. When `withPlain` is set, it builds a plain `QwtPlotCurve` by walking `series.size()` and reading `series.x(i)` and `series.y(i)` back out of the store. `main` runs this for 1h, 1d and 30d, then prints a summary line with the 30-day figures and the plain-versus-envelope ratio.

The store behind the chart now holds bounded series. The newest stretch is kept raw and older data is folded into buckets, so a series no longer holds one stored point per reading. Reading the plain curve's points back out of the store would quietly give it fewer points than it is meant to draw, which undercuts the comparison. Instead I build the plain curve straight from the generated readings, `ph1` or `ph2`, one per second starting at `first`. That is "every reading, as a plain curve holds them all", and it does not depend on whatever the store chooses to keep. It does assume the run appends one reading per `Second` from the oldest time, which is how the readings are fed in. It also assumes `oldestX()` still reports the first appended time after old data is bucketed, which is probably true but worth confirming. For the range itself I use `chart.store.oldestX()` and `chart.store.newestX()`. They already take both probes into account and handle one probe being empty, so I no longer reach into series 1 alone.

On memory, I compute the summed `bytesUsed()` once. I keep `bytesPerPoint` as before so the older runs stay comparable, and I add `storeMb`, the same bytes divided by 1e6, to `Figures`. It goes on the per-run line as `store_mb`. Bytes per point is the wrong figure for a store whose size should level off: at a year it only shows that the total is spread over more points. The total in megabytes answers the question directly.

The new run is `measure("365d", 365 * 86400, false)`. I leave the plain curve out there. A `QVector<QPointF>` of that many points per probe, drawn with a plain curve, would cost a lot of memory and time, and the 30-day ratio already makes the point about plain curves. The summary line then adds `redraw_365d_ms`, `zoomed_365d_ms` and `store_365d_mb` after the existing fields. The existing fields and their order are unchanged, so anything reading them still finds them. The header comment gains the 365-day case.

Some cases need care. With buckets, the oldest and newest times may differ from the raw minimum and maximum of series 1. The one-hour zoom in the middle of a year lands in bucketed data, not raw points, and that is exactly the case I want timed. Filling 365 days through `append` makes this run by far the slowest part of the benchmark, and that is acceptable.

This is a benchmark, not a test, so it pins nothing by itself. The correctness side belongs in the series tests, which check that an old spike survives bucketing and that the raw tier stays near a week. What I want to read from the output is that `store_365d_mb` stays far below what raw points at the 30-day rate would cost for a year, and that the full-range and zoomed redraws at 365 days stay close to the 30-day ones.